Building pairing and push links can stall the event loop for seconds. When neither the environment variable nor the probe gives a LAN address, the code resolves the host name right there, and that lookup can wait on a slow resolver. Links should be built without ever waiting on a resolver, while still using the host name's address once it is known.

Today detect_lan_ip tries $QUORVANE_LAN_ADDRESS first, then the probe. If both fail and the system probe is in use, it calls host_name_address directly. A lookup there can wait seconds on a resolver, and detect_lan_ip runs on the event loop whenever a link is built. So one slow resolver freezes everything. I could cache the result after the first synchronous call, but then the first call still blocks. Instead I will look the name up exactly once, on a detached thread. A once_flag guards the start, and the result goes into a slot behind a mutex. detect_lan_ip only reads that slot.

Until the lookup finishes, or if it finds nothing, the answer falls back to "127.0.0.1". That is acceptable for an early link. The lookup has to start somewhere early, so App::start kicks it off right after listening, and calling it again does nothing. The header comment needs to say all this. A test should pin down that detect_lan_ip returns without waiting. It should also check that later calls to the new start function do nothing and that the replaced-probe path never consults the cached address.